Typed export has three gaps. A `.json` target gets JSON Lines, which is not one JSON document, so tools that expect plain JSON fail on it. A JSON Lines format should be selectable by its own name and by the `.jsonl` and `.ndjson` extensions. When an export is interrupted by a signal, the working folder and the library's helper files can be left behind. And a failed typed export can replace an existing good file with a partial one. The CSV export already avoids that, and typed exports should match it.

Today WriteFormat sends every JSON request without `--schema` through WriteJsonLines, so a `.json` output is newline-separated records. Elsewhere the format table maps `.json`, `.jsonl` and `.ndjson` all to the single Json format. I am splitting that in two. Json keeps the `.json` name and JsonLines takes the other two extensions and the format name "jsonl". In WriteFormat both kinds go down the same branch: schema output is JSON whichever is chosen, and WriteJsonRecords is told by a flag whether to write records as one document or as lines. Sharing one writer keeps the record walk and the date/time handling in one place instead of forking it. The option check that rejects `--schema` for non-JSON formats also has to accept JsonLines.

In WriteThroughFolder only the working file was registered with RemoveOnSignal. The xlsx writer is handed the folder path, so it can also leave its own rows file there (kSheetRowsFile), and the folder itself was never registered. A signal therefore leaves a directory and its contents behind. I register the working file, the rows file and the folder, in that order. The comment says files go first and then the folder, and that probably depends on the handler removing entries in registration order so the directory is empty when it is removed. I still need to check that in the handler.

The ordering at the end also matters. Previously ForgetOnSignal ran while WorkFolder was still alive, which left a window where its files still existed but were no longer covered. So I put the folder in its own scope and forget the slots only after its destructor has removed it. That means result, readError, working and the slots must be declared outside the scope. On that path the function returns before anything is registered, and the loop is never reached.

For the failure case, ExportTyped now records before WriteFormat runs whether the output path already exists as a regular file. It must be checked before the first put, because writing would make the file exist. The check uses the error_code form, so a path that cannot be examined counts as not replacing. If the file was opened, the export failed, and there was an earlier file, I return with a warning naming the output and do not continue to the write-failure reporting. Whether returning at that point really leaves the old bytes untouched depends on the file object only committing later, the way the CSV path relies on it, and I need to confirm that. When nothing existed before, the records that could be read are still written, which matches the CSV behaviour the comment points to.

Tests should check the following. A `.json` export is one document, and a `.jsonl` or `.ndjson` export is one record per line. `--schema` works with jsonl. A failed export over an existing file leaves it byte-identical and emits exactly the warning text. A failed export to a new path still produces the partial records. The signal cleanup is hard to trigger in a unit test, so at least the normal path should leave no `velmora-export-` folder behind.